The C++ preprocessor emulation does not expand macros the way a real preprocessor does when a call picks a macro by name and then calls it with arguments that come after the call ends. An example is "IIF(1, F, G)(x)" where F's text uses IIF again. Another is a macro like F(a) → "a + G" with G(a) → "F(a)", called as "F(2)(9)". In these cases the picking macro is wrongly left unexpanded, both in the picked macro's text and in its arguments. This breaks common conditional and recursion idioms in the headers being parsed, and it should work both at top level and inside an argument that is itself being expanded.

Today EndAfterReplacing moves an active expansion's end to expandedEnd when a call starts inside it but ends past it. That means an expansion whose text only supplied the call's name still counts as covering the whole call. Its macro stays painted, so IIF is not expanded again inside NAMED's text, and F is not expanded again after G(9) becomes F(9). The preprocessor has actually used up that expansion's text while reading the arguments. So its end should move to where the call begins, and its name should become expandable again.

I fix this in three places. First, that end falls back to start. Second, in ExpandedCppText I push only those active names whose end reaches replacedEnd into the inner painted list for argument expansion. Third, in ExpandCppMacro I drop the cppExpansions_ entries ending before replacedEnd before the arguments are expanded. An expansion that really holds the whole call must still block recursion, so the condition compares the expansion's end against the call's end, not its start.

The test should check four things. PICK(n) must reach long through the nested IIF. F(2)(9) must give 2+9+G, expanding F once more and then stopping on G. SUFFIXED(2) must expand IIF again inside the picked call's arguments and give n_2. The same two cases wrapped in ID(...) must check the argument-expansion path.